When a cut cannot be made, the reason shown under the verdict badge in the profile window gets squeezed. A long reason is set in ever smaller type until it fits the fixed row, and it can become unreadably small. The whole reason should show at the window's normal text size. The verdict row should grow to hold it and shrink back once the reason is short or gone.

Today CutPreviewPanel::FitProblem keeps the panel's height fixed. It shrinks the problem label's font half a point at a time until heightForWidth fits the room under the badge, and it stops once the size gets down near 5 points. The root cause is the fixed row. ProfileWindow sets the panel to VerdictRowHeight - 4, and nothing ever lets it grow. The panel can't resize itself because its owner places the controls by hand. So I'll have the panel report how tall it wants to be, through a heightWanted signal carrying WantedHeight() (badge, layout spacing, wrapped reason). The window then gives it room in a new FitVerdictRow. The panel will also re-schedule on a font change so the reason rewraps.

In FitVerdictRow I take the larger of the wanted height and VerdictRowHeight - 4, so the row never drops below its first height. I return early when nothing changes. Direct children whose y lies below the panel's bottom edge move down by the difference, and the fixed window size grows or shrinks by the same amount. Children above the row, the picture included, stay put. Tests should check that a long reason grows the row and moves the controls below it, and that clearing the reason brings back the original height and positions.